When data collection with saving is switched on in the learning settings, playing a game leaves no record on disk. We want each such game to leave a per-game statistics file and an info file in the working directory. The info file should hold the columns description, the level and difficulty, the questionnaire answers (shown as not given for now), and the paddle and object coordinates. This lets the collected sessions be analysed afterwards.

Today the dialog class holds LearningMethods, the after-game delay and the best-score tables. The constructor already reads a data-collection setting from learningDlg, but only uses it to pick a learning method. Nothing listens to game events to gather and write statistics. So I am giving the window its own DataCollection member, which owns the journals and the writer, and a DataCollectionFeed, which turns game events into records. The feed is held in a unique_ptr because it needs the window, the settings dialog and Paddle::program(), and those exist only once the constructor is running. Holding it by value in the header would not work. I register the feed as a listener, call beginGame with the setting at the start of a game, and call afterGame with an unanswered questionnaire in finishGame. That call has to come before the early return for a negative table number, so the data is written even when no best-score table applies.

In stopWorkerThreads I shut down the collection next to the other workers. At startup I recover any journals left in the current directory, since a crash mid-game would otherwise lose them. A test should check two points. First, a saving game yields exactly one new stats file and one new info file. Second, those files have CRLF line endings, ten columns per stats line, "n/a" questionnaire answers, the level and difficulty line, and coordinate lines in the expected format.